The command-line crawler and the main window each set up the crawl engine, the settings and the process-wide globals on their own. The CLI keeps its own copy of the crawl's life: it catches Ctrl-C and SIGTERM through signal plumbing of its own, handles the engine's private window messages, decides for itself when a crawl is done, and assembles a progress line that repeats the status bar's logic. Both front ends should run a crawl the same way. Ctrl-C should still end a crawl in order, and the CLI's progress should use the same texts the window shows.

Today TCliCrawl::Run does everything by hand. It writes setting overrides into the AppSettings global and takes the crawler from the DomainCrawler global. It opens a signalfd for SIGINT and SIGTERM, which BlockInterruptSignals has blocked in every thread, and watches it with a QSocketNotifier. It calls StartCrawl with itself as the message target, then spins processEvents until FStopped turns true. TCliCrawl::event handles WM_CHECKIFTHREADINGISDONE and WM_ANALYSISSTOP, swallows WM_ADDITEM, WM_PROGRESS and WM_ANALYSISSTART, and passes the rest on to QObject::event. CheckForInterrupt sets FCancelled, clears FPaused and calls Stop. The main window repeats the same setup in its constructor, creating DomainCrawler, AppSettings and the FTP connections itself. Two front ends therefore own one engine, and any change to the crawl lifecycle has to be made twice.

My plan is to make TCliCrawl a thin client of the application services object it is given (FServices). Settings go through FServices.Settings(), and the crawl goes through TCrawlSession, which FServices.Session() hands out. Interrupt handling moves into the services. main calls TApplicationServices::PrepareProcess(true) and sets InterruptSignals in the options, so the CLI only connects InterruptRequested to session.Cancel(). The session starts the crawl with Start(typedURL) and reports the end through CrawlFinished, which I connect to QEventLoop::quit. I could have kept the custom event() override and moved the signalfd code into a helper, but then the window and the CLI would still each interpret the engine's messages. Putting that in the session means the window's constructor can take the session and call ConnectSession instead.

There are some ordering details. I create the loop and both connections before Start, because a Ctrl-C during startup should already reach Cancel. If Start does not return csStarted, both connections must be disconnected, the mode reset to amIdle, and the message printed. The exit codes stay as they are: ExitFailure for csNotStarted and ExitBadInput otherwise. A crawl might finish before I reach loop.exec(), and then the quit would already have fired, so I only enter the loop while session.IsCrawling(). After the loop I disconnect both connections before the final report. That matters because the services outlive this object in main, and a later interrupt must not call into a finished session through a stale lambda. The success path no longer sets FAppMode to amIdle itself. I still need to check that the session resets the mode when a crawl ends, or the CLI will report a busy state afterwards.

ShowProgress no longer computes threads, counts, elapsed time and percentage itself. It takes StatusPanelValuesOf(crawler, true), replaces Now with FStopTime on the final line when the stop time is valid, and joins the five StatusPanelTexts with " | ", followed by the percentage. The old line read Threads, URL's in Database and so on; the shared panel texts probably word these differently, so anything that parses the output needs a look.

Other pieces move with this. BlockInterruptSignals and CheckForInterrupt go away here, so the header has to drop their declarations along with event() and FStopped. The constructor has to take the services object. main no longer builds its own settings and crawler, and the reference-data warnings come from services.ReferenceDataProblems(). The main window's destructor disconnects from the session and cancels it instead of freeing the process objects.

Tests should check several things. An unknown --set key returns ExitBadInput. A start that fails maps to the right exit code and leaves the mode idle. An interrupt during a crawl ends with ExitCancelled and prints the cancel message. A normal crawl returns ExitOK. A crawl that ends before the loop starts does not hang. And the final progress line measures elapsed time against the stop time.